When the writer emits a function's plain unnamed arguments, it looks each argument up one at a time, repeating the bounds and kind checks for every value. I want a cheap way to get a whole stretch of adjacent unnamed values at once, so this hot output path spends less time on per-argument lookups.

At present PlainArgs calls GetUnnamedValue(i) for every argument. Each call checks the index against m_kinds and checks that the kind is kUnnamedValue, and the loop also tests for null. In CBlock_func, unnamed values sit in m_values at their own argument index, so a run of consecutive unnamed arguments is already contiguous. I plan to add GetUnnamedRun(argIndex, count). It scans m_kinds from argIndex until it hits another kind or the end, sets count, and returns a pointer to m_values[argIndex], or nullptr with count 0 when there is no run. This is better than a bulk copy or an iterator because callers just index the pointer.

PlainArgs then walks the run and still stops at a string. Edge cases: an index past the end, and an index that lands on a named value or a nested function. Both must give count 0 and null. The test should check that run counts stop at the other kinds and that run + k equals GetUnnamedValue(from + k).